When a POP3 server sends nothing but blank lines before a reply, the client keeps reading until the server hangs up, however long that takes. It should give up after a bounded number of blank lines and report the reply as too long, whether or not the server goes on.

ReadReplyLines reads each reply line with ReadNonEmptyLine(kUnlimitedAttempts), so blank lines are skipped without limit. That happens both before the first line and inside a multi-line "nnn-" reply. The existing limits, kMaxReplyLines and kMaxReplyBytes, are checked only once a non-empty line arrives. So a stream of bare CRLFs is never counted. The EndlessBlankLinesBeforeAReply test reflects this: it only ends with EIdConnClosedGracefully because the scripted server hangs up.

I will pass kMaxReplyLines as the attempt count to both calls. A reply may have that many lines, so the same number of blanks is a fair bound. ReadNonEmptyLine probably returns an empty string when it runs out of attempts; I will treat that as EIdReplyTooLong with the existing ReplyTooLong message. To avoid building that message in three places, I will use one small local helper. I am reusing the existing exception rather than adding a new one, so callers that already handle over-long replies cover this case too. The test should now expect EIdReplyTooLong. It should also still find the input buffer empty and the server usable afterwards, which I need to confirm once the client stops reading early.